The opening and ending stories are not told at all yet. When a player enters either story scene, the game just waits for the scene transition to end and moves straight on to the menu, with only the skip button drawn. The opening comic strips and the ending pictures with their voices never play. Both stories should actually be told. The ending should play its three voiced parts in order and then lead to the menu, with its pictures unloaded afterwards. The opening story should stay until the player skips it or it finishes. Whether the opening story has been told belongs in the player's save.

Right now the scene loop treats gsOpeningStory and gsEndingStory as placeholders. Once SceneTransition is no longer active, it restores the music volume and calls SwitchScene(gsMenu), and the only thing it draws is StorySkipButton. The skip button's handler does the same job by hand: it stops the voices, resets the music volume, and switches to the menu. StartOpeningStory marks OpeningStoryTold on CurrentSave and switches scenes. So the stories are a pass-through and nothing is told. I want both scenes to run through one story routine, fed ComicStrips for the opening and EndingStrips for the ending. Scene entry and exit get matching enter and leave hooks next to the existing group loads and unloads. Skipping becomes a single SkipStory call, still behind SkipChapterDialog. Whether the opening has been told then lives on ComicStrips, and the save gather and apply copy it to and from the save.

I'm routing everything through one shared routine rather than keeping separate opening and ending code paths in RunScene. Music, voice, skipping, and the return to the menu should behave the same for both stories; only the strip set differs.

The tests that run through the scenes need updating. Until now, a fresh player's first start slipped through the opening story on its own. Once the story stays until it ends, the script for WonIntoTheHub has to click StorySkipButton at 370, before it reaches the menu's PlayButton. The same goes for the scenario that creates wynnet and then bram: each new player now gets a skip click. The comic strip drawing test also changes. The full-screen black quad only appears while fading in, with alpha near 255 − 10 after the first frame, and disappears once the fade is complete. The widget-dump bench gains a "story" scene that clicks StorySkipButton.

The test that matters most is TheLastDishCompletesTheBookAndPlayLeadsToTheEnd. It should now play the ending through to the end instead of stopping early. I'll give the run more frames (6500 instead of 3200). The callback records when the scene has been gsEndingStory at least once, keeps going until the scene is gsMenu with no transition active, and at that point expects igEnding to be unloaded. That last check covers the edge case where the pictures could outlive the scene. The callback should still track the last line of conversation 22, so the existing order checks stay valid.

After the run, I'll collect the voice lines whose details begin with "Story". They should be exactly StoryEnding1, StoryEnding2, StoryEnding3, in that order, with no opening voices mixed in, since this player's save already exists. The log should contain exactly one "gsEndingStory gsMenu" scene line, and it should be the final scene change. That pins down that the ending leads to the menu once and nothing comes after it.